The second-instance handler takes the launch arguments and working folder by value, so every relaunch copies data it never reads. Setup also receives a moved config. Pass these by const reference so the signatures say read-only and the callers and tests stay consistent.

Right now on_second_instance takes its std::vector<std::string> and std::string by value and leaves them unnamed, because it only brings the main window back. The header comment says so too. The test fixture in SingleInstance records args and then moves both values into the handler, and the InstanceGuard test's listen lambda also takes them by value. Changing the parameters to const references removes the copies and tells the reader the handler never owns or alters them. Moving config into setup is the same kind of noise. If setup takes it by const reference, the move does nothing, so I pass config directly. I still need to check setup's real parameter type.

The header declaration, the definition and every lambda have to agree. The single_instance builder and InstanceGuard::listen callback types probably need to accept const-reference callables, so I should look at those. The tests should keep showing that a second launch is handed over and recorded exactly once.